The English wording across the scale station and related screens is inconsistent and often wrong. It says "Weighting" where it means "weighing", "Axis" where it means a vehicle's "Axle", "occured", "Wheel nbr" and "Channel nr", and the port-open error runs two sentences together with broken grammar. Operators see these texts directly, so they look unprofessional. The English source texts should be corrected consistently everywhere they appear, including messages that tests compare word for word.

The station texts are id-based: each function returns qtTrId with a fixed id such as strtxtFormScale001, and the //% comment carries the English source text. Changing only that comment fixes the English while the ids stay the same. Existing translations keep their lookup keys, though translators will probably see these entries as changed source. I correct "Weighting" to "Weighing", "Axis" to "Axle" and "occured" to "occurred", and I standardise the abbreviations to "no.". The identifiers WeightingOkDetail, AxisCaption and WeightingError stay as they are. Renaming them would be a much larger refactor with no benefit for the user.

The port-open message needs the most care. The same English sentence lives in three places: the //% text for strtxtCOM_Open_Error, a QStringLiteral fallback in ComOpenError that uses %1 rather than %s, and a test that compares the full error against "/nonexistent/ttyX". All three must match exactly, including the new ". " between the two sentences, or the test fails. I split the //% comment over two lines, so it depends on lupdate joining consecutive //% lines without adding a separator. That is why the first line ends with a trailing space. Other files use tr()-based captions such as "Tara vehicle", "AXES LIST" and "Weighings list". They need the same wording pass, and their .ts entries will probably have to be refreshed because tr() keys on the source text.